The simulated mixed-signal scope's tests do not check that a rising-edge trigger ignores noise. On a small, noisy sine, converter noise on a falling slope can look like a brief rise. The scope must fire only where the trace really rises through the level, and a test should hold it to that over many captures. The trigger-time test also assumes the sample just before the trigger point lies below the level, which stops holding once the comparator switches past a hysteresis band. The frequency-counter register reading is duplicated across scope tests and should be shared.

Today the trigger-time test reads words 1023 and 1024 and asserts that the first lies below 512 and the second above. It then interpolates the crossing linearly back from the time of word 1024, which is -step + 20 + 0.435·taps + 10·coarse. That holds for an ideal comparator. With hysteresis the comparator fires only after the trace has gone some way past the level. A noisy trace can then have word 1023 already above 512, and ASSERT_LT(a, 512) fails even though the timing registers are correct.

Rather than loosen the assertion, I search backward for the real crossing. A small lambda `code` gives the half-code-centred value of any word. Starting at 1023, I step back while the value is above 512, but no further than 1020, since hysteresis should only shift the crossing by a few samples. Then a is taken at `below` and b at `below + 1`. Word below+1 sits (1023 − below) steps earlier than word 1024, so the crossing is sampleTime − (1023 − below)·step − (b − 512)/(b − a)·step. When below is 1023 this is the old formula, so the clean case does not change. If no word down to 1020 is below the level, the existing ASSERT_LT still fails loudly. I keep the 2.0 tolerance on the crossing unchanged.

For the new test I use a 3 V sine at 5 V/div with the error terms zeroed. It is about 60 codes high, and its slope at the crossing is under one code a sample against a converter noise of 1.5 codes. That is exactly the case where a falling slope can briefly step up and fool a comparator without hysteresis. Over 100 consecutive captures I check two things. The least-squares slope over samples 1004 to 1043 must exceed 0.4, so the trace really rises through the trigger point. The mean of samples 1022 to 1025 must be within 8 codes of 512, so the trigger sits at the level. A single sample would be too noisy, and the fit and the average smooth that out. The shared fixture gets `slopeOver` so the DSO test can make the same check with its own thresholds.

The frequency-counter test builds its own lambda that reads registers 48 to 50 and scales by the range bits in register 48. The DSO test repeats that register read without the range scaling, so I move the scaled form into a fixture helper, `counterHz`, which optionally returns register 48 through a pointer. The MSO lambda becomes a thin wrapper, and the expectations of 1000 Hz and state bits 0x01 stay the same.